The works list still blocks while it waits on the network. Harvesting a singer's page and double-clicking a row both sit in a wait until the page arrives, and a song lookup started during a harvest cannot finish until the harvest's slow page does. A newer double-click should replace an older one whose answer is still pending.

"同步关注的歌手" should also behave as the window's single batch job. It should show its progress and any server-requested pause. A second batch should be turned away, "停止批量下载" should stop it, and an unusable archive or a sync already running elsewhere should refuse it before any page is fetched. Finished batches should say where the files were saved.

Right now `Command10_Click` calls `m_fetcher.GetBody` inside a `BusyCursor` scope and checks `windowGone()` after it returns. `ListView1_DblClick` does the same for the service address and then calls `m_songPanel.aicAlphaImage3_Click()`, so one wait can run inside another. Waits nested this way finish in reverse order. A lookup whose page arrives in 300 ms, started while a harvest waits 3 s for the singer page, cannot show until the harvest's wait unwinds. A lookup that has been replaced can also still write its slower page over the newer one.

My plan is to use the fetcher's callback form. The harvest goes through `m_fetcher.get` and the page scan becomes a shared pointer fed as chunks arrive. The rest of the work moves into `harvested(page, scan)`, and the busy cursor lives in the callback's capture. The double-click bumps `m_lookUp` and aborts any pending `m_serviceRequest`. It drops answers whose number is not the latest, then finishes in `lookUpAnswer()` through `m_songPanel.parse` with a completion that sets the row's work id, resets `Command7` and sends "close all". I could keep a local event loop around the old call, but that is the same nested waiting the new lookup test is meant to rule out.

This means most tests in this file can no longer check state right after a click. `unlockedWindow` has to wait up to 5000 ms for `Command10` to become enabled, because the update check now answers later. Checks after a click become QTRY forms that wait on the last thing to happen, such as "close all" reaching the MCI fake or the work id changing. Only after that do the plain comparisons run. The harvest test's middle state is a different case: an empty list, both timers armed, Timer3 due before Timer4. That state only exists for an instant after the page returns, so I capture it from a queued `modelReset` connection on the list's model. In `failedServiceRequestKeepsLastAnswer` I wait for work id "22" before confirming `Text1` still holds the earlier answer. In `listClearedDuringLookUpKeepsWorkId` I clear the MCI command log before the double-click so that "close all" marks the end. Follows also need a QTRY on their "已关注" status before the next menu choice.

The end-of-batch status now appends ", 文件保存在 " and the folder, but only when at least one file was saved. The batch and follow tests expect that, and the "nothing new" sync case checks only how its status begins. The `choose` lambda becomes a static helper so the new tests can reuse it.

The new sync test is data-driven, with the following list and archive written under temporary XDG folders. If the archive path is a folder, sync is refused with a message box whose text equals the status and whose detail is not empty, and no request is made. An archive already holding all three ids ends with 3 skipped and no singer folder. Trickled mp3 bodies let the test see " 练习曲 " in the progress status; it then tries a second sync and "下载全部作品", both of which must be turned away with the waiting message, and then stops. A first 429 with Retry-After 2 has to show " 秒 (服务器要求稍后再试)". A `download::FileLock` held on `works::syncLockPath()` must produce "已有同步正在进行.." with no request. In every case the stop entry is hidden once the job ends.

Other test files need matching helpers, `loadAndWait` and `lookUpAndWait` in the fakes support code, so the fault tests can wait on `versionChecked` and on `parse`'s completion instead of assuming those finish synchronously.